Some signed-load tests are not hermetic. The test that loads a module with a library beside it leaves that module loaded after it finishes, even though the files live in a scratch folder that is then deleted. Loaded modules are found again by file identity, so a file created later can reuse a freed inode number and be mistaken for that module. The isolated signed-load tests also rely on the default isolation time limit, which a slow or busy machine can hit. These tests should release what they load and fail only for the reason they test.

In `ALibraryBesideASignedModuleIsLoadedOnlySignedByATrustedKey`, each of the three `LoadModule` calls passes only `.trusted_keys`. The successful `both_signed` load therefore stays loaded after its `LoadResult` goes out of scope. The module and its library sit in a scratch folder that is removed afterwards. Because the loader identifies a loaded module by device and inode, a file made later in the same run can get one of the freed inode numbers. Another test could then be handed this stale module, or its own expectations could be disturbed. The checked-load tests are being given `.unload_when_released = true` for the same reason, so I am bringing this test into line.

I set `.unload_when_released = true` on all three calls, not only the one that succeeds. The first two are expected to fail, and `IsLoadedByTheLoader(library)` already asserts that the library is not left behind. Still, if one of them ever succeeded against expectation, it should not leave a module resident for the rest of the process. Using one option set for all three also makes the calls read the same. The asserted error strings stay as they are; only the options change.

`WithIsolationTheHelperIsHandedOnlyAVerifiedFile` loads through the isolating helper twice and depends on the default isolation time limit. Neither case is about timing. One is a valid load, and the other is refused at the signature check before the crashing fixture should ever run. If a slow machine pushed the helper past the default limit, the test would fail with a timeout message instead of the signature error it asserts. I pass `.isolation_time_limit = kUnreachable`, from the shared `support/time_limits.h` header that the other load tests now include, so only a genuinely stuck helper can trip it. Only the designated timing tests, such as the Hang cases in the fault suite, keep short explicit limits.

Nothing else in this file needs to change beyond the include. The tests should still pin down that an unsigned or foreign-signed library beside a module is refused with the exact message, and that the library is not loaded. With both files signed by the trusted key, the call must return "beside 42", and the crashing fixture must be refused on its signature before the helper runs it. Under isolation, the verified load must report the trusted key's id.